The parameter tests for the builder effect re-declare every float slider's valid and slider range, default, precision, percent display and curve tolerance in a second table, then compare it field by field with what the setup registers. Any retuning of a slider range or default fails the suite even though nothing is broken, so every UI adjustment means editing the same numbers twice. The tests should keep guarding what other code relies on, such as names, types, disk IDs, flags and layout, and stop mirroring cosmetic control settings that are meant to be tuned freely.

Today the builder parameter test file carries a `Slider` struct and a `kSliders` table with seventeen entries. Each entry gives an index, valid min/max, slider min/max, default, precision and a percent flag. `SliderRangesDefaultsAndPrecision` walks that table and checks `valid_min`, `valid_max`, `slider_min`, `slider_max`, `dephault`, `value`, `precision`, `display_flags` and a `curve_tolerance` of 0.05 on the definition added at that index. The table is a copy of the values in the parameter setup. It catches no logic error. It only catches a change to a number, and a deliberate retune is the usual reason a number changes.

I could make the check looser, for example only asserting that `valid_min <= slider_min <= dephault <= slider_max <= valid_max`. That sounds useful, and these sliders do all sit in that order, even those with a slider max below the valid max. The invariants that matter are already covered by `NamesTypesIdsAndFlags`, which pins names, parameter types, disk IDs and ui flags. Render and preflight code index into those. The cleaner step is to delete the slider table and its test outright. I keep the Expected table, `NamesTypesIdsAndFlags`, and the popup, angle, colour and size test, because they guard structure other code reads.

The same mirroring exists for other effects. The render, relighter and instance parameter tests restate slider ranges, popup name strings, checkbox defaults and colour defaults. They should be trimmed the same way, keeping flag checks and the few defaults code actually depends on. One example is the render compositing mode defaulting to `kCompositeNormalised`. I'll also check whether any helper or include in this file is only used by the deleted test, so nothing is left dangling.

After this, the tests should still pin the things other code depends on: every parameter's name, type, disk ID and ui flags in host order, and the registered custom UI event flags. A later change to a slider's range or default should leave the suite green. A reordered index or a changed ID should still fail it.